The Manual window can slip behind the main window once the user clicks the main window, and it does not land where it is meant to. Today `move()` places the client area, not the title bar, at the target spot. It should stay above the main window like the data grid windows do, with its frame at the intended spot on every show, without covering other programs.

TFormManual currently builds as a plain top-level FigureForm window. FormCreate calls move() with (10, 0) on a screen narrower than 801 pixels and (30, 70) otherwise. A plain window has no tie to the main window, so it can end up behind it. move() before the first show sets the client position, so the title bar lands wherever the window manager puts it. The data grid forms get fixed through shared helpers on SecondaryForm. I assume FigureForm derives from SecondaryForm, so this form can use the same two calls.

In the constructor I call StayAboveMainWindow(), which makes the window a dialog-type window. The inherited setVisible then sets the transient parent to the main window. That keeps the form above our own window only. An always-on-top flag would also cover our own message boxes. In FormCreate, MoveFrameTo replaces move() with the same coordinates. It remembers the spot and corrects the frame after every show. Before the first show it borrows the main window's frame offset. The helpers are shared, so the real need is checking TFormManual's own code. It should call no other move() and no window flags that would undo the dialog type. A test should show, hide and show again. It should check that frameGeometry().topLeft() equals the requested point each time. It should also check that the transient parent is the main window.